The three convolution filters — soften, Gaussian blur and unsharp mask — each have a fast and a full variant. Today that pairing is written out separately in two places: the batch-script command table and the filter dialogs. The dialogs even keep a subclass per filter only to pick the right pair of functions. Adding or changing one of these filters means editing both places and keeping them in step. The pairing should be defined once, so that the script commands and the dialogs always apply the same pair for each filter.

In the batch command file, Convolution is a template that takes two function pointers, Fast and Full. It reads the radius (clamped 0.1 to 50), an optional strength that defaults to 5, and the optional "full" token, then calls one of the two. The command table instantiates it as Convolution<SoftenFast, SoftenFull> and likewise for the other two filters. The dialog side repeats the same pairing in TFrmSoften, TFrmGaussBlur and TFrmUnsharpMask. Each overrides FilterImage only to name its own pair.

A named TConvolutionPair per filter, holding fast and full members, can be shared by both sides. The dialogs get a TConvolutionWindow that carries the pair, and they lose their subclasses. I make the template take a const TConvolutionPair& non-type parameter, so the command table reads Convolution<SoftenPair>. Another option is to pass the pair at run time, but Commands holds plain function pointers to commands with one signature. A template keeps each entry a distinct instantiation without adding state. For this to work, SoftenPair, GaussianBlurPair and UnsharpMaskPair must be objects with linkage that are usable as template arguments, probably constexpr in a shared header. That header still needs checking. The pair members must keep the same signatures as before: fast takes one radius and the centre, full takes two radii and the centre.

Behaviour must not change. Radius clamping, the default strength of 5 divided by 10, and the "full" switch all stay as they are. A test should run "soften", "gaussianblur" and "unsharpmask" in both fast and full forms. It should confirm each result is the same as calling the matching function directly, so that no pair is swapped.